With --json, a second signal (quit at once) makes cortavia-cli exit with nothing on standard output, so scripts that parse the output as JSON break. Standard output should still hold one JSON array, an empty one, unless the results are already being printed.

Right now OnSignal counts the second signal, writes the summary line to stderr through Line::Write, and calls _exit(kExitInterrupted). Nothing goes to stdout. With --json, a consumer expecting an array gets empty input instead. The handler runs in signal context, so it cannot call the reporter or format JSON. It can only use async-signal-safe calls like write. So I'll keep a std::atomic<bool> flag in this namespace. A JsonOnQuit(bool) setter, declared in the header, lets the command code turn it on. When the flag is set, the handler writes the literal "[]\n" to STDOUT_FILENO before _exit.

The hard case is a quit that lands after result printing has begun. Adding "[]" then would corrupt the half-written array. So the caller has to switch the flag off before it starts printing results. That caller side still needs a look, and Reset probably should not clear the flag unless tests want it to. A test should check that a quit at once under --json leaves exactly "[]" on stdout and the interrupted exit code, and that nothing extra appears once results have started.